The ABT fuzz harness only parses input through the CFO parser, builds the tree and sums vertex positions through the index lists. It never asks the tree to prepare its vertex buffers or to walk itself for visibility. A malformed file could therefore produce a tree that parses cleanly and then breaks traversal, for example a node pointing outside the node list or a chain deep enough to exhaust the stack. The harness should exercise the real rendering walk from several camera positions, so that the fuzzer reaches those failures.

Today the fuzzer hands the bytes to the CFO document, builds the ABT tree, and walks every vertex buffer's indices with `at()`, so an out-of-range index throws. Nothing past that runs. `BuildVertexBuffers` and `CollectVisible` are where node children are followed recursively. Frustum tests there decide which branches get entered. Any bad child reference or pathological depth in a parsed tree is invisible to the fuzzer until a real client loads the file.

I want the harness to call `BuildVertexBuffers`. I assume that without a GL context it only fills the visible-chunk lists; that needs checking in the tree code. Then `CollectVisible` from the root runs with a few cameras. A single camera might cull most of the tree, so I use three spread-out positions, one near the origin, one behind it and one far off. That way different branches get entered. To make a `Frustum` I build GL-style column-major projection and modelview matrices by hand, a roughly 70-degree perspective looking down -z with a translated eye, and pass them to `UpdateFromMatrices`. I prefer that to adding a test-only constructor to `Frustum`. `GetRoot` is probably only meaningful when there are nodes, so I guard the walk with `GetNodes().empty()`.

The fuzzer is the test here. It should crash or report on any out-of-bounds node or material access during traversal and on unbounded recursion depth. Elsewhere the format test for unwritable names changes so that the empty name now counts as writable, i.e. true. Names are settled by that test rather than the harness. The sum trick at the end stays so the index loop isn't optimised away.